If the editor is killed, crashes or loses power while a document has unsaved edits, everything typed since the last save is gone. The existing autosave runs only on its own schedule and does not cover a document that has never been given a file. While the text is unsaved, the program should keep an up-to-date copy of it in its "несохраненые" folder, soon after the user stops typing, and remove the copy once the document is saved or the program closes normally. On the next start it should offer any copies left behind by a run that did not close. For each copy the user can restore it, keep it or delete it.

Today DocumentSession tracks the modified flag of the memo's QTextDocument only to redraw the caption. That covers modificationChanged and the setCurrentFile path, which quietly sets the flag under a QSignalBlocker and then calls updateCaption. The only other safeguard is autosaveTimer_, which writes on an interval into the document's own file. A brand-new document, or edits made between autosave ticks, live only in memory. Nothing ever writes them to the program folder, so an abnormal exit loses them. The form already clears leftover temporary files in "несохраненые" at startup, and a recovery question text exists in the messages, so the place and the wording are in hand. The session just needs to keep a copy there and to offer the copies it finds.

I put a RecoveryStore member in the session and have the session drive it, because the session already knows the text, the file name, the format and whether the document is saved. The form only calls startRecovery with the folder in FormCreate, finishRecovery in closeEvent once the close is accepted, and OfferRecovery after the window is shown. Writing on every keystroke would be wasteful, and writing on the autosave interval would be too late, so I add a single-shot recoveryTimer_ that debounces contentsChanged. Each edit restarts the kRecoveryPauseMs timer (1000 ms) until the oldest unwritten edit is at least that old. After that, further edits no longer push the timer back, so the pending write lands within roughly 2 s of the first unwritten edit even under continuous typing. pendingSince_ records when the current pending batch began.

Saved state now drives the copy. modificationChanged goes to onModificationChanged, which updates the caption and calls savedStateChanged. setCurrentFile must call savedStateChanged too, because its signal is blocked. When the document becomes saved, the timer stops, the copy is removed and the autosave note flag resets. When it becomes unsaved, I call onEdited so the copy picks up a new name or format even without a keystroke. For that to work, the blocker needs its own scope so that later calls are not silenced.

writeRecovery builds a RecoveryCopy from the encoded file name, the format, the current time and the text as UTF-16, then writes it. A failure must not flood the user during typing. It emits statusNote once, which the form shows in the autosave panel, and the flag is rearmed after the next successful write. It returns whether the copy was written, and the restore path depends on that.

offerRecovery walks the leftovers and asks for each one, showing the document name (or "new document without a file"), when the copy was written and the path where it is kept. Discard deletes the leftover and moves on. Keep skips it. Restore loads the text, marks the document unsaved under the old name and format, and deletes the old leftover only if our own copy was written, so a write failure cannot lose the text. It restores one document per start, because there is one window. The other leftovers stay for the next start.

Tests should pin these cases. Typing in a new document yields a copy within about 2.5 s, holding the text and an empty name. Saving removes the copy. Editing again makes a copy that carries the saved file's name. Closing without saving leaves the folder empty. A store left without finish() is offered once, with the original path in the question. For the restore, keep and delete answers, check the text, name and format after a restore, and check whether the leftover file remains afterwards.